The C++ sources are formatted inconsistently. Include blocks are not sorted the same way everywhere, and some lines are wrapped at a narrow width while others run long. Long braced initializers, such as the rows of the pasteboard writer's table-driven test, are packed several fields per line in an arbitrary way. This makes diffs noisy and the tables hard to scan. I want the code, this test file included, brought to one consistent style that the project's formatter produces and keeps on reproducing. Behaviour must not change, and every test should still pass as before.

This test file builds a table of `Case` rows for `PasteboardWriterTable.EachKindWritesItsOwnTypes`. Each row has a name, an optional HTML side file, an optional RTF side file, a payload, a plain-text-mode flag, the expected MIME types, the expected plain value and an optional extra value. Right now the rows are packed by hand. Several fields share a line, and wrap points fall wherever they happened to, so it is hard to see which field in a row is the expectation. The file's includes are also out of order: `app/fake/FakeContext.h` sits after the `items/` headers, and `<QDir>` comes before `<gtest/gtest.h>`.

The cause is not specific to this file. The other sources that change alongside it show the same drift. Short one-statement helpers are broken over three lines in one place and kept on one line in another. Some calls wrap early while their neighbours run much wider. So I will run the formatter over the whole tree with one shared configuration, rather than hand-tidying this table. A hand-tidied file would just drift again, and a single formatter pass gives a result that can be checked in CI.

The settings I want are sorted include blocks, compared without regard to case so that `<gtest/gtest.h>` comes before `<QDir>`, and the wider column limit already used by the longer lines. Short functions may sit on one line. Braced initializers that fit stay on one line. Those that don't fit go one element per line instead of being bin-packed. For the test table this means most rows expand to one field per line, which reads much better as a table. The "unreadable side file" row fits within the limit, so it stays on a single line. That mixed result is expected from the formatter, so I should not "fix" it by hand. I chose this over keeping bin-packing at the wider limit because packed rows would still hide field boundaries. I also chose it over aligning columns by hand, because the formatter would undo hand alignment.

There are a few spots to check. The conditional that computes `htmlReady` has its continuation realigned under the new indentation, and the nested ternary must stay intact. The `LinkPayload` initializer, which has three trailing `{}` fields, wraps differently but keeps the same elements in the same order. The lowercase-transform call in `TransformAppliesToThePlainValueOfEveryKind` now breaks after `ASSERT_TRUE(` instead of inside the argument list. Moving `FakeContext.h` to the top of the include block could expose a missing include in that header. It probably compiles fine, but the build will tell me.

Beyond this file, every other source in the project should get the same pass so the codebase is uniform. That includes the item model's helpers and `ClipboardItem::make`, the gallery image builders, and the badges gallery, whose `ViewServices.h` include also moves. None of these edits should touch tokens, only whitespace, line breaks and include order.

Nothing new needs to be tested, since behaviour is unchanged. The existing suite, this table-driven test in particular, must build and pass unchanged, which shows that no initializer field shifted position. I will also run the formatter a second time and confirm it produces no further changes. That idempotence is what makes the style enforceable from now on.